Tests across the suite reach into the program core's internals through a test-only back door to set the title, settings, view state and chain stages directly. The tests should drive the core only through its public paths, the way the program itself does, so the back door can go.

In this language-file test, the setup writes the title straight into the settings model through parts_for_tests(). The point of the test is that clicking create_language_file writes a template carrying the current title. A real user only gets a translated title by loading a language file, so the title is going to come in the same way. I write a small title.lng with the usual header, a captions section and 1000=Mein Titel. Then I assert that read_language succeeds and that settings().title() reads back "Mein Titel" before the click. That keeps the test honest, because if the read fails it stops here rather than failing later on the template contents.

The other test files drop parts_for_tests() in their own ways. Some go through set_control and set_control_text, some through a chain() accessor and filter_block, and the block snapshot test builds a bare ProcessingChain. Probably the accessor can then be removed from the core. I still need to check that no other caller depends on it.